Each benchmark program builds its own test catalogue with its own copy of the same create, check, report-or-exit steps. The copies have drifted: the printed summaries differ, and only one reports build time. I want one shared way of making the bench catalogue so every benchmark behaves and reports the same.

In this benchmark's main, the code joins Catalogue::kFileName onto the temporary dir and calls MakeCatalogue. On failure it prints the error and returns 1. Otherwise it prints the site count, the paragraph count and the size in MB. The exporter bench repeats those lines nearly word for word. The startup bench wraps them in its own NewCatalogue, which exits instead of returning, prints "%d paragraphs" from an int product, and is the only one that times the build. I am moving that logic into one helper next to MakeCatalogue. It takes the directory path rather than a QTemporaryDir, exits on failure, and prints one line that includes the build time. It prints nothing when sites is 0, so the startup bench's empty catalogue stays quiet.

The helper exits instead of returning an error. That is fine for benchmarks and removes a branch from every caller. Here the exit code becomes whatever std::exit(1) gives, so it stays 1. The shared helper source now needs QDir, QFileInfo, QElapsedTimer and cstdlib. The `QString error;` left in this main may now be unused, and the includes here, QFileInfo probably among them, still need a look. A check should confirm that the output line and the failure exit are the same for each bench.